The picture loader decides what kind of file it has through its own hard-coded signature and file-ending checks, kept apart from the table of picture formats that lists each format's name, endings and save options. That is two lists of the same formats which can drift: a format can be in the table but not recognised when loading, or the reverse, and the tests keep a third hand-made list. I want each format's recognition, ImageMagick coder and decoder choice to come from the format table, so adding or changing a format happens in one place.

Today `ImgLoadPictureFile` reads the whole file and first asks `imaging_internal::LooksLikeMsp` whether it is an MSP file. If so, it checks the declared size against the picture limits and reads it with `ReadMsp`. Otherwise it calls `FormatFromContent`, which walks through signatures for JPEG, PNG, GIF, BMP, TIFF, PSD, Sun raster, WebP, WMF, PCX, JPEG 2000, PNM and Photo CD and returns an ImageMagick coder name. If that finds nothing, `FormatFromExtension` maps endings such as .tga, .mac or .pct to a coder. `DecodePicture` then compares that string with "PNG" and "TIFF" to choose a direct decoder, and hands everything else to `DecodeWithMagick`.

The trouble is that none of this uses `kPictureFormats`, which already has an entry per format with its endings. Recognition, the coder name and the decoder choice live in string literals in the loader, so the table and the loader describe the same 17 formats twice. The test that loads every format ImageMagick can write keeps a third copy. My plan is to give each table entry a signature predicate, the coder string and a `FormatDecoder` value. A lookup, `FormatOfFile(data, size, path)`, returns the matching entry or null. The loader then only acts on what the entry says.

I prefer a `FormatDecoder` enum over keeping the coder-string comparisons in `DecodePicture`. Choosing between `DecodePng`, `DecodeTiff` and ImageMagick is a different question from which ImageMagick coder to use, and an enum makes that visible. `DecodeWithMagick` still gets `format.coder`. MSP becomes a table entry too, with `IsMsp` wrapping `LooksLikeMsp` and the branch keyed on `FormatDecoder::kMsp`. The size-limit check through `MspDeclaredSize` and the read through `ReadMsp` stay as they are. The MacBinary header is still added for the "MAC" coder, now by comparing `format->coder` with `std::strcmp`.

Order matters. The old code tried MSP before any other signature and Photo CD's check at offset 2048 last. The table walks signatures in its own order, so Photo CD has to come after the others. I still need to confirm where MSP sits and that its check cannot claim a file another signature should win. Formats without a signature, like TGA, MacPaint and PICT, must still be found by ending alone when no signature matches. The old ending match was case-insensitive and accepted extra endings such as .vda, .icb, .vst and .pntg, so I have to make sure the table's endings and the lookup keep both of those. A file that matches nothing must still make the loader return 0.

Other changes follow. `picture_formats.cpp` needs the predicates and the new fields, and includes `msp_reader.h` and `<cstring>`. `StartsWith`, `FormatFromContent` and `FormatFromExtension` leave the loader. The header has to declare `FormatDecoder` and the lookup. Any other code that builds `PictureFormat` values positionally probably needs a look, since the struct gains fields in the middle.

For tests, the test that loads every format ImageMagick writes should iterate `kPictureFormats`, build a file name from each entry's first ending, write it with the entry's coder and load it back. It skips MSP, WMF, PCD, MAC and JP2, which are made in their own tests, and allows a tolerance for the lossy JPEG and WebP. It should also count the formats tried and expect 12, so a format quietly dropped from the table, or skipped by mistake, shows up as a failure. The existing tests for Photo CD by ending and for unreadable files should keep passing without change.